The timing tool's comparison reading, which goes down to the comma entries of each value without the model, no longer matches how the reader now splits values. The key-line value is now a view, not an owned string. The comparison should split the same way as the reader, keeping one owned text per entry, so the timing ratio stays a fair measure.

Today ReadAndSplitToEntries walks the file's lines and calls SplitKeyLine on each. It then pushes keyLine.value.split(',') into entries. That worked while SplitKeyLine copied the value into an owned QString. SplitKeyLine now leaves keyLine.value as a view into the line, and BlockKeys drops its local split helper in favour of a shared comma-entry walker in model/CommaEntries.h. Splitting a view gives a list of views, not the QStringList each entry slot holds. Beyond the type mismatch, the baseline would then measure a different cost from the reader.

So I mirror the reader: skip lines that are not key lines, create the QStringList in place with emplace_back, and walk the value with CommaEntries. Each entry is appended via toString, which keeps the "one text each" cost and lets the comment say so. The inner walker shadows the line walker's name. The while condition still refers to the outer one, but a rename might read better. I still need to check that CommaEntries yields what split did for an empty value and for leading or trailing commas. A check should pin down that the per-value entry counts match split for such inputs.